The write, update and restore commands each repeat the same wrapper around a device session: they open it, report failures to start, run the command, save the virtual flash and turn a failed save into a failed exit. This should exist once, so the three commands cannot drift apart.

Today RunWrite copies its arguments and opens a DeviceSession. If Open fails, it returns SessionStartFailure with OpenFailedOnUsage. Otherwise it runs Write, then calls Finish. If Finish fails, it prints the error with CommandPrefix, and a successful result becomes ExitFailure. RunUpdate and RunRestore hold the same block, differing only in the command they call. Only the write copy carries the comment explaining why the flash is kept after a failed write. A fix to one copy could easily miss the others.

I'll add a single helper beside DeviceSession. It takes the arguments and a callable over the session and the mutable argument vector. The old comment moves to its declaration. Update and Restore already have the right signature, so they can be passed directly. Write also needs the raw flag, so a small lambda captures it. I'm choosing std::function over a template so the helper can live in the session's source file. The helper's source file then needs cstdio and the command registry header for CommandPrefix and the exit codes. Tests should pin down three things: an Open failure still returns SessionStartFailure's result, a failed Finish turns success into ExitFailure, and an existing failure code is kept unchanged.